The render benchmark program and the Google Benchmark micro-benchmarks each carry their own copy of the same test-voice code. Both have a helper that fills a sample source with a sawtooth and a voice struct that sets up 25 partials, optional shape, AM and FM. The copies already differ in small ways: base frequency, spacing, loudest amplitude and shape length. Any fix or tweak has to be made twice, and the two can drift further apart without anyone noticing. I want one shared definition that both benchmarks use. Each benchmark should keep exactly the voices it measures today, so past numbers stay comparable.

In this file, Source builds a SampleSource whose samples follow (i * step) % (2 * magnitude + 1) - magnitude. The local BenchVoice takes a kind, a base frequency and a step. It fills kHarmonicCount frequencies at base + step * k, amplitudes of 4000 / (k + 1), and phases of 0.1 * k, with volumeAdjust 0.7. A Shaped voice gets a 1000-sample shape with peak 30000. An AmFm voice gets 44100-sample AM and FM sources. The micro-benchmark file has nearly the same struct, but it fixes the base at 220 Hz with harmonics 220 * (k + 1), uses a loudest amplitude of 8000 and a 441-sample shape. Everything else is identical.

The differences are exactly the base, step, loudest amplitude and shape length. So a single shared voice, taking the kind, base, step, loudest amplitude and shape sample count, covers both. The micro-benchmark's 220 * (k + 1) is the same as base + step * k with base and step both 220. I'll put the shared type in a BenchVoice.h header under a bench namespace. Both files then pull it in with a using-declaration, which keeps the existing BenchVoice::Kind spellings unchanged.

I could have left the render benchmark's constructor signature alone and made the micro-benchmark adapt. But that would bake 4000 and 1000 into shared code, and those values only make sense for one caller. Passing them in keeps the shared type neutral. To keep the Workloads code readable here, a small Voice helper wraps make_unique with this benchmark's 4000 and 1000. The micro-benchmark instead names its values as constants, kBase, kLoudest and kShapeSamples, and passes them at each construction.

The edge cases to watch:
- The voice holds pointers into its own vectors and SampleSources through params. It has to stay non-copyable in effect, or at least never be copied after construction. Here it is held through unique_ptr, and in the micro-benchmark it is a const local, so both are fine as long as the shared type keeps the same layout.
- The high-frequency workload uses base 100000 and step 4000. It must still produce those partials, so the frequency formula has to stay base + step * k and not become a multiple of base.
- The AM and FM source lengths and steps are the same in both copies today, so they can stay fixed inside the shared type.
- The shape peak of 30000 matches the magnitude used for the shape source in both copies, and should stay tied to it.

Beyond the two benchmark sources, the build needs the new header reachable from both benchmark targets, and probably a source file for Source if it doesn't stay inline. The header needs the VoiceParams, SampleSource and kHarmonicCount declarations that both files currently get from the render headers. I still need to check which header provides kHarmonicCount.

There is no functional test here. The check that matters is that both benchmarks render the same voices as before. The quick run of this benchmark should report the same workload names and similar timings. Ideally, a comparison of the rendered samples from old and new voices for each kind and parameter set would pin down that the frequencies, amplitudes, phases and sources are bit-for-bit the same.